When a volume drag-and-drop regrouping shows a message box, its event loop can run a queued folder reload while the regrouping is still writing. The reload then rebuilds lists under the operation. A reload that comes due during such a sequence of writes should wait until the sequence has finished, then run once.

Right now requestReload sets m_reloadPending and queues a lambda that calls Load as soon as the event loop gets to it, if the flag is still set. A nested event loop, such as a message box opened from inside regroupVolumes, reaches that queued call in the middle of the drop handler, so Load runs between writes. I'd rather not have each caller defer its own requests, since the reload can come from anywhere. So I'm adding a scoped guard on FolderSession that counts open operations. While the count is nonzero the queued lambda just returns and leaves the pending flag set. When the last guard is destroyed it re-posts the reload if one is still pending. The count lets guards nest.

The posting code moves into a private postReload so the request path and the guard's destructor share it. ListViewBaseDragDrop takes a guard before calling regroupVolumes. Other write sequences probably need the same guard and still need a look. The test should open a guard with a reload pending, spin the event loop, check that no reload happens, then check that exactly one reload runs after the guard closes.